When an end mark cannot be set because its charge is not in the fleet, the failure is told and stays among the standing faults. If the charge later reaches the fleet and the mark is set, that fault still stands, so the fault mark and its tooltip keep showing a problem that is gone. Each told fault should stand until the write it describes succeeds, and be cleared then, and only then.

Today MarkChargeEndOf reports a kept mark through NoteSampleWrite with a target of the fleet plus "the end of charge" and the model, serial and begin date (or the id when the key is unknown). When a later call sets the mark, nothing reports success for that same target, so the entry never clears. Another successful fleet write does not help either, because success clears only the entry for its own target. A stale entry here probably also feeds the reason that ListHeldCharges now builds from StandingFaults.

I will keep the body as a single pass, MarkEndOnce. MarkChargeEndOf will wrap it and note success for the mark's target when the outcome is Written and kept is false. Wrapping avoids patching every early return inside the body. NotOpen and other failures must not clear anything. The failure and the success must name the target the same way, so I will move the string into one helper, EndMarkTarget. The test should keep a mark for a charge written elsewhere and check that the "LATE 5" fault stands. It should then make the fleet read-only so that adding a charge fails and a "readonly" fault appears. Once writes are allowed again, a good add should clear "readonly" but leave the mark's fault in place. Finally, after the charge is added and the mark is set with kept false, the mark's fault should be gone.